The plain-mail-server tests are flaky on a slow or busy machine. After fetchmail hands mail to Postfix, the fetch test waits only for one particular message to show up in alice's mailbox. Postfix delivers each message on its own and in no fixed order, so the test can check too early. Mail left in the queue can also land in the mailbox while the next test is checking it. The tests should only look at mailboxes once every queued message has been delivered, and they should fail clearly when delivery stalls.

Today, after `fetch` in AnAccountWithoutSslFetchesFromAServerWithoutStartTls, the test polls `mailboxOf("alice")` up to 100 times at 100 ms, waiting for "Subject: Waiting 2". Then it asserts that both Waiting 1 and Waiting 2 are there. The polling guesses that message 2 arrives last. fetchmail's SMTP delivery only puts the mail in Postfix's queue, and Postfix delivers each message separately and in no fixed order, so Waiting 1 can still be in flight. Also, when the loop times out, nothing reports why; only the later checks fail. TestAccountTellsWhatWaitsAndTakesNothing removes /var/mail/alice and then expects nothing to be taken. A message still queued from an earlier fetch can arrive after that removal and make the test look wrong.

The more reliable condition is that Postfix's queue is empty, not that some mailbox contains some subject. I'll add a fixture helper that runs `postqueue -p` and checks whether the output starts with "Mail queue is empty". It polls every 100 ms for up to 600 tries, about a minute, to allow for loaded machines. It returns a bool, so callers can `ASSERT_TRUE` and print the queue listing when it fails. An empty queue means every message has been handed on, whatever the order and however many there are.

Edge cases: the helper has to wait for every message, not just one, and the timeout should be long enough not to trigger under normal load. In the fetch test, the mailbox assertions follow the drain. In the check test, I drain before deleting alice's mailbox. That way nothing from an earlier test can show up while this one watches, and the "takes nothing" claim means something.